Today the SMTP server takes incoming mail without running any checks against it. Nothing looks at the client, the envelope or the header before a message is queued, and junk is delivered into the normal mailbox along with everything else. The server should be able to check incoming transactions. It should turn away messages that fail, mark junk so that it lands outside the folder POP3 serves, and add result header fields. Any Authentication-Results fields a sender forges under our own host name must not reach the spool.

At the moment CIncomingMessage::Begin only discards any earlier message and records the mail folder. Append stores the raw bytes in m_memory until kMemoryLimit and then spills them into the body file, and Write spools whatever was stored. The checks need two things from this class. The first is the header section on its own. The second is a way to read the whole text back at the end of DATA, whether it still sits in memory or has already gone to the body file. Forged Authentication-Results fields claiming our host name also have to be dropped before they are stored. I could let the session filter the bytes itself, but keeping it here means every stored byte passes through one place.

So I rename the current Append body to Store. Begin gets `filtered` and `hostName` arguments with defaults, so unchecked callers stay as they are. When the message is filtered, Append runs its bytes through the CHeaderFilter first. The filter may hold back a partial header, so both ReadText and Write must first Store whatever Finish returns. Otherwise a message that ends mid-header loses its tail. ReadText reads from memory, or it flushes the body file and reads that back. It returns false when the body is already in error, the file cannot be opened, or the read fails. The session then runs the checks with empty text and still takes the message. Tests should cover a forged field being dropped, a header that spans Append calls, and readback after the 64 KiB spill.